When the settings file starts with a UTF-8 byte order mark, as happens after some editors save it, the first section header is not recognised. The stored [Setup] values like ShowGrid and UseHitTest are ignored at start. Saving should also keep the mark and not create a second [Setup] section. The settings should round-trip cleanly either way.

The settings reader probably compares each line against section headers such as [Setup] exactly. With the bytes EF BB BF in front, the first line no longer looks like a header. Every key under it is then dropped or filed under no section. On save, the writer probably fails to find [Setup] and appends a new one, leaving a duplicate. The fix is to notice the mark only at the very start of the file, strip it before parsing, and remember that it was there. The writer then puts it back at the start when it rewrites the file. Stripping it everywhere or rewriting the file without it would quietly change a file the user chose to keep. The writer also needs a look to confirm it keeps the mark exactly once and that CRLF input is handled.

The test writes a file with the mark and CRLF line endings, then checks that the form shows ShowGrid and UseHitTest as off. It sets the grid on and checks that no errors are reported. The saved file must start with the mark, then [Setup] and LF-terminated lines with ShowGrid=1, and must contain [Setup] exactly once. A second start must read back the saved values.